Windows can be sized to exactly the available screen area. Under the offscreen test platform they look fine, but on a real desktop the window manager adds a title bar and borders, so the window spills past the screen edge. The window check should catch windows that leave no room for a normal frame.

Today controlla_finestra reports each window's frameGeometry size and position against the screen area. It also checks that visible push buttons fall inside the window's interior, taken from mapToGlobal at the origin plus the window size. On the offscreen platform no frame is drawn, so frameGeometry equals the client geometry. A window trimmed to the full area height therefore passes, even though on a real desktop its title bar would push it off screen. Checking frameGeometry cannot expose this, because the frame is simply absent in tests.

I'll assert on the client size instead and reserve margins for a typical decoration: height plus 34 and width plus 8 must not exceed the area. Both use EXPECT_LE with the window name, so every failing window is reported and the loop still goes on to the button checks. The margins are estimates of a usual frame, not exact. The window-sizing code probably needs matching reductions so existing windows pass. The test should fail for any window sized flush to the screen.